The command-line tool can read, write and verify cash registers, but it keeps no backup of what a register held before a write. It also gives no way to list saved states or put one back. Writing can lose a register's configuration. Users want backups taken on write, a way to list them per serial number, and a way to restore them.

Today CliOptions knows five commands: Read, Write, Verify, Ports and Find. Its flags include changesOnly, verify, withPasswords and json, with findSerial used by find alone. I need two new commands, backups and restore, in the Command enum. I also need two booleans: backup for write, so each register is read in full and saved before the write, and anySerial for restore, so a backup taken from a different serial may still be written.

Rather than add another serial field, I reuse findSerial as the serial whose backups are listed, and I update its comment to say so. Backups needs no PROFILE folder. For restore, the second positional argument is the backup folder, and the missing-argument message has to say that.

The parser must reject --backup outside write and --any-serial outside restore. The runner's switch needs the new cases so it stays exhaustive. Tests should pin down the parsing of both commands, the flag-misuse errors and the updated list of command names in the messages.